The Qt capture soak test carries its own copy of the program-launch scaffolding. That copy makes a temporary program directory, sets the splash-time environment variable, resets app state, runs the frontend with a polling timer that waits for the main panel, boots the 0x4A20 device, saves a screenshot, quits, and cleans up afterwards. This copy drifts from the other Qt program tests and hides the actual soak logic. I want the test reduced to what it measures: configure a repeat capture of 32768-point spectra, run it, sample RSS, and stop. It should also check for a clean exit the same way its sibling tests do.

Right now the test body does everything inline. It mkdtemps a directory under /tmp, sets QM4120_SPLASH_SECONDS, calls resetAppState and points programDirOverride at the temp dir. It then calls qmRunQtFrontend with a lambda that builds a 50 ms watcher timer. That watcher polls until appState.mainPanel's widget is visible. Then it sets the PXI Korvo model code, calls qm4120_init, calls onBootSucceeded, commits the panel controls, starts the clock and the 20 ms RSS sampler, and clicks Single. After the run it grabs a screenshot into QM_SCREENSHOT_DIR and calls QuitUserInterface(0). A singleShot guard quits with -99 after the soak time plus 120000 ms. Afterwards it unsets the env var, removes the directory, and asserts status == 0 plus a separate `ended` flag.

The shared pieces are being consolidated into a qt_program.h helper for the Qt program tests. The boot-and-wait ritual, the timeout guard, the temp-dir lifecycle and the screenshot saving all probably live there now. I should use runQtProgram and hand it only the scenario. The scenario takes the QtFrontend and the visible panel widget and returns whether it succeeded. bootForShots(0x4A20) handles the model code, init and onBootSucceeded, and returns the vi. A zero vi means boot failed, so the scenario returns false. saveScreenshot(&panel, "soak_repeat_capture_end") replaces the manual grab and mkpath. I should check that it writes to the same screenshot directory. Leave::FileExit tells the helper how to close the program after the scenario. That is presumably through the File > Exit path rather than a bare QuitUserInterface, and I should confirm it matches what the other tests use. The timeout keeps the same value, seconds*1000 + 120000, passed as the third argument.

I considered keeping qmRunQtFrontend directly and only factoring out the boot. But that still leaves the watcher/started polling and the directory cleanup duplicated, which is the part that drifts. Passing a callback that receives the panel by reference also removes the null checks on qt and panel, because the helper only calls the scenario once the panel exists.

The result is now a QtRun checked by cleanRun(run), not a raw status compared to 0. That should cover both a zero exit and the scenario having returned true. That replaces `ended`, so the flag goes away. The scenario returns the value of click(qt, MAINPANEL_CMD_SINGLE), which says whether the click reached the button. The comment notes that the click returns only once the run has ended, so a true return also means the capture finished. `stopped` stays as a separate expectation, because it is set from inside the sampler's timer callback when elapsed time passes the soak duration. `started` becomes a local. The sampler lambda now takes qt by reference instead of dereferencing a pointer.

One edge case: if boot fails, the scenario returns false before fftLength and samples are read. The POINTS equality checks would then fail as well, which is acceptable noise alongside the cleanRun failure. Another: the sampler is stopped before the screenshot, so that the grab doesn't contribute RSS samples. I should preserve that ordering.

The includes shrink to what the test still names directly: QAbstractButton and QElapsedTimer for the click helper and the clock, process_usage.h, and qt_program.h. QTimer and QWidget presumably come in through qt_program.h. The test should still pin down the same things: a clean run, FFT length and sample count equal to POINTS, the stop click landing, at least three RSS samples, and the settled-memory comparison that follows.